The editor decides in more than one place whether a listing line is an instruction the program writes, by checking that it starts with "0x". Label resolution does this inline, and the simulator's listing mark needs the same test. That check is not a named line rule beside the counting rule and the word rule, and the odd-lines test table never pins it down. Lines like " 5" or "0X0105" count as instructions but do not begin with lower-case "0x". That gap can go unnoticed. I want this rule named, documented and covered by the same table.

The line rules have two tests today. CountsAsInstruction asks whether the first two bytes compare greater than two blanks, and CarriesWord asks the same of the first six bytes against six blanks. Label resolution in Program::LabelKorrektur uses neither. It advances the address with its own inline `line.compare(0, 2, "0x") == 0`. So a third rule, "begins exactly 0x", already exists in practice, but it has no name and no test. The header comment I plan to write says the simulator's listing mark counts instructions by that same prefix. I should check whether it uses an inline copy too.

I want to add the prefix test as a small function next to the other two, using starts_with("0x"), and have LabelKorrektur call it. I could fold it into CountsAsInstruction, but that would be wrong. The counting rule treats anything whose first two bytes beat two blanks as counted. That includes " 5", "A", "-12345 x" and a UTF-8 lead byte. None of those is a line the editor writes with an address. Label targets have to match the addresses the editor actually emits, so the stricter rule has to stay separate. Giving it a name keeps the two callers from drifting apart.

The parameterised table in this test file is where the comparison belongs. Every existing case gets a new codePrefix column, and the test body checks it on every row, whether or not the line carries a word. Only "instruction" and "highest_word" are true among the existing rows. The rest are false, and a few of those are worth noting. "tab_first" holds "\t0x0105", so a prefix that does not start at byte zero does not count. "one_blank_then_text" counts as an instruction but has no prefix. "single_char" and "empty" check that short input is handled without reading past the end.

I also want two new rows for the boundaries. "0x" on its own has the prefix, counts, and carries word 0, so the prefix alone is enough. "0X0105" counts and reads as word 261, yet has no prefix. That row pins down that the check is case-sensitive on purpose, while InstructionWord is not.

In LabelKorrektur I will also stop writing every jump line back. It should only rewrite a line whose operand bytes at position 4 actually differ, through RewriteLine, so that the undo history records a real change. That matters to the history tests, but the row table here only has to settle what the prefix rule says for each kind of odd line.